When a second start of the app is given --sync-account while an instance is already running, the address goes nowhere useful. The running window should come forward on the sync account page with the server and user filled in. It should only ask before replacing an account that is already connected, so nothing is changed silently.

Right now the bus command handler in run passes every handed-over action to SyncCommands::run. The window-action handler in show knows only the "page" action and a few others. So a --sync-account from a second process has no branch that brings up the account page in the running instance. I am adding a "sync-account" branch next to "page". It shows the windows, pops the router to root, pushes Router::syncAccount, and calls SyncAccount::offer with the first two parameters as server and user. Only the address travels this way. The password stays with the user. The command handler switches to SyncCommands::runHandedOver, which probably routes a handed-over sync-account to this window action instead of acting on it directly. That still needs a look.

In SyncAccount, offer records the values and emits offerChanged. If the stage is Connected and no replacement is under way, it asks whether to replace the account. Accepting sets m_replacing. Cancel then clears m_replacing first, and store resets it. Tests should cover an offer while connected (the question is asked), an offer while already replacing (no second question), cancel backing out of a replacement, and both parameters being forwarded in order.